The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, and lines wrap at two different widths. Some trivial one-statement functions sit on one line while others span three. Every source file should follow the same formatting rules, with no change in behaviour, so reviews stop getting noisy whitespace churn.

This file has three formatting drifts. The `<exception>` include sits after `<memory>`, so the standard headers are not in sorted order. The `BridgeDispatcher` constructor's initializer list crams `permissions_` and the start of the `mismatchNote_` lambda onto one line that runs past the narrower wrap width other code uses. The lambda's body spills onto separate lines. Also, `setMismatchNote` spans three lines even though its body is a single assignment. The other touched sources show the same mix: some wrap near one width, others at a wider one, and short bodies are formatted inconsistently.

I will apply one formatter configuration across the tree instead of hand-editing each spot. That gives one wider column limit, sorted includes and short functions kept on one line. A tool-driven pass keeps future edits consistent, where hand tweaks would drift again. The constructor ends up with each initializer on its own line and the lambda kept whole. Nothing semantic may change. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.